At the walk-in return window, each Enter in the goods-number field throws away whatever is already listed. A clerk with a barcode scanner cannot scan copies from two different rentals one after the other and return them together. The lines should accumulate across scans. With "显示同次租赁商品" on, a scan brings its whole rental in, ticked. Scanning a copy that only came along with another rental should switch to picking, so that only the scanned copies stay ticked. Totals must follow. After each scan, the field should be left ready for the next code, including after a refusal.

Today `TfrmLingReturn::findByGoodsNumber` starts by emptying `m_basket`, then fills it from the lookup on the number typed in `Edit6`. Each scan therefore replaces the list. Return a copy from 王五's rental and one from 李四's and only the second survives, so F5 returns only it. Nothing puts the focus back on `Edit6` or selects its text afterwards either. A scanner that types a code and Enter into whatever has the focus then appends to the old code instead of replacing it.

I want the basket to grow. A scanned number that is already listed should be handled in place, without a new lookup. Otherwise I ask `logic().byGoodsNumber(number, RadioButton2->isChecked(), Clock::today())` and insert only loans whose `mainid` the basket does not already contain. Once the number is dealt with, `Edit6` gets the focus again with all its text selected. That also has to happen when the scan is refused, so a mistyped or not-rented code is overwritten by the next one.

The tricky part is what "ticked" means when the whole rental comes along. A plain approach would tick everything found, but then the clerk cannot return part of a rental by scanning. I keep a small record of which loans were only listed because they shared a rental and which were actually chosen. The copy scanned counts as chosen, and its rental-mates count as listed only. Scanning a listed-only copy marks it as chosen. From then on the ticks should be exactly the scanned copies, and the other listed-only lines drop out. A tick the clerk toggles by hand must count as a choice too, so the `tickChanged` handler has to record it. `resetWindow` must clear the record along with the basket. The member return window has the same scanning need and gets the same treatment.

Edge cases follow from this. The same number can be listed more than once, and I prefer a line that is unticked or only listed over one already chosen. The "copy only" mode should list just the scanned copies. A copy that is not out at all must still give the existing refusal text 没有找到该商品，请检查商品编号是否正确！ without disturbing what is listed.

The test should drive the window the way a scanner does. It sends the characters and one Return to `QApplication::focusWidget()`, never to a named field. I book two rentals at the counter: A1, B1 and S9-1 for 王五, and C1 for 李四. Then I scan A1 and C1 and check that no prompt appears and that `Edit6` holds "C1" selected.

With the same-rental radio button, all four lines should be listed and ticked, and the rent in `Edit9` should be 31. Scanning B1 should leave A1, B1 and C1 ticked, with rent 24 and deposit 90. In copy-only mode it should be A1 and C1, with 14 and 50. Then S9-2, which is not out, must give the refusal with its code selected. Finally F5 with the confirm modal, and I check which rows stay open in 顾客零租: S9-1 in one mode, B1 and S9-1 in the other. The test runs on every engine from `testdb::engines()`.